The test setup in the count-file check spends one line on each of the six `Assay_State` layout fields. Several other test files set up state the same way, so the fixtures are long and hard to scan. I want these related settings grouped onto fewer lines, with every value and all behaviour kept exactly as they are.

Today `check_count_file` resets six layout fields on the static `sheet` on every run, one statement per field: `STD_Number` 3, `STD_Tubes` 2, `Sera_Number` 2, `Sera_Tubes` 2, `Sample_Tubes` 3, `Sample_Number` 0. That makes this one plain step look like much more than it is. The comment above it already gives the layout in words. I'll join the standard and sera settings into one statement and the sample settings into a second, using the comma operator. The other fixtures being tightened alongside this one use the same form, so the files stay consistent. A helper or aggregate initialiser would be heavier, and it wouldn't suit a static object that is reused and reassigned on each run.

The comma operator evaluates left to right, so the fields are still assigned in the same order. They must still be assigned before `store_counts` reads them, and they are. The values don't change. Because nothing changes in behaviour, the existing checks on left-over and stored counts should keep passing without edits. No new test is needed. Re-running the suites that cover this check and the other fixtures being reshaped is enough.